Parsing a received key message allocates every tag on the heap separately. A report of ten locks has seventeen tags, so it costs seventeen small allocations plus the message's own, and these messages are parsed often. I want a parsed message to hold its tags in a single allocation owned by the message. Everything else must stay as it is: the same tags, values and order, the same refusals of malformed input, and the same cursor and tags() access. Messages built by callers with addTag, and segments, must keep working alongside parsed ones without leaks.

Today parseMsg reads the header and reserves mTags for at most the smaller of the declared count and the number of tag headers the datagram can hold. It then calls decodeValue once per tag. For the integer types that function uses make_unique after checking that the length is exactly 1, 2 or 4 bytes. For strings and byte strings it goes through KTagFactory, which refuses a zero byte in a string and refuses overlong values. Each tag is therefore its own heap object inside a std::unique_ptr<KTag>.

The value classes are few and each has a fixed size, so a parsed message can allocate one block of equal slots, each slot large enough for the biggest of KTagUInt8, KTagUInt16, KTagUInt32, KTagString and KTagBytes, rounded up to alignof(std::max_align_t). Tags are then built in place with placement new. A block from new unsigned char[] is aligned for fundamental types. I will static_assert that the string and bytes classes need no more than that, which I expect to hold. The number of slots is the same `most` bound the reserve already uses. Each successful tag consumes at least a tag header, so the count of built tags cannot exceed it, and a count too large for the datagram still fails the header-length check before any write past the block. When most is zero no block is allocated. With a nonzero count in that case the loop returns nullptr before it decodes anything.

Ownership is the hard part. mTags has to hold both heap tags, from addTag, from clones in segmentMessage and from anything else the factory makes, and tags that live in a block. A pool allocator, or a class-level operator new, would affect every tag in the program. A vector of variants would break getTag and tags(), which hand out KTag. Instead I will give the unique_ptr a deleter that carries a flag: it deletes a heap tag and only runs the destructor of a block tag. mBlock must be declared before mTags so that the members are destroyed in reverse order, tags first and then the block they sit in. This also covers parseMsg bailing out halfway, because the half-built message tears down in the same order. A failed decode builds nothing and does not advance `used`, so no slot is left half-used.

Building in place means I can no longer call the factory for strings and bytes, so decodeInBlock repeats its limits: n <= KMSG_MAX_VALUE for both, and no zero byte for strings, checked with memchr. I need to confirm that these match the factory's checks exactly, because any drift would change which datagrams are accepted. The constructors of KTagString and KTagBytes are private, so KMsg becomes a friend of both. The integer classes were already built by make_unique, so their constructors are presumably public.

Beyond parsing, append takes the new pointer type. addTag releases its std::unique_ptr<KTag> into a pointer with the default deleting deleter, and segmentMessage does the same with clone(). The public tags() now returns a vector of the new pointer type, so every caller that names the old element type needs a look. Code that iterates with auto or dereferences should be unaffected.

Tests should parse a message containing every value type and check ids, values and order, including a ten-lock report with seventeen tags. They should confirm that a string with a zero byte, an overlong string or bytes value, and integers of the wrong length are still refused. They should cover a declared count larger than the data can hold, and a count of zero. They should run parse-then-destroy, failures halfway through, addTag on top of a parsed message, and segmentMessage of a parsed message under a leak and address checker.